A welcome message whose subject or body holds non-ASCII text, such as umlauts or a euro sign, should reach new users exactly as the administrator typed it. The editor should also load it back unchanged. Today 8-bit text goes out with no declared charset and arrives garbled.

The round-trip test in AccountToolsLogic saves a welcome mail with the ASCII subject "Hello" and a body that starts with a dot. It then checks that LoadWelcomeForEditing gives back the same fields. Nothing in it exercises 8-bit text. Once the saved file declares a UTF-8 charset and puts the subject in the header as an encoded word, ParseWelcomeFile has to decode that word, or the editor shows raw "=?UTF-8?B?...?=" text. So the test needs a subject with multi-byte UTF-8 characters, including a three-byte euro sign, and a body line with an umlaut.

SaveWelcome's length check also changes. It now formats the whole message and calls it too long when the formatted text does not end with the dot-stuffed body. This test still covers the limits, so I keep the leading-dot body line to confirm that dot-stuffing and the new check agree on non-ASCII input. The subject, body, sender and recipient should all compare equal after reload.